The class's public interface exposes `folder()`, the shared folder the file dialogs start in. It is only an internal helper behind the dialogs' proposals, and outside code should not rely on it. The interface should show only what callers actually need.

Right now `folder()` sits in the public section next to `dataFileGiven`, `toQtFilter` and `replacePrompt`. According to its comment, it returns the folder of the name chosen last, or else the folder from the settings file. That logic only feeds the class's own choice of starting names, such as `proposal(Use, int)` and the "beside the data file" naming, which are already private. Leaving it public invites other code to read dialog state directly instead of going through the proposals.

I move the declaration and its comment into the private section, just above `proposal`, and keep the signature as it is. Making it private breaks any outside caller of `folder()`, so I need to search the project for uses and send them through the public API. Tests that call `folder()` directly will also stop compiling. They should check the same behaviour through the dialog proposals instead: the folder of the last chosen name first, then the settings fallback.